Today a table's output says how many cases were read, filtered out or excluded by weight. It does not say how many were dropped for missing values, either per dimension variable that excludes missing values or by listwise deletion on scale variables. Users cannot reconcile case counts. The text and JSON output should report both.

CubeResult carries casesRead, casesFilteredOut and casesExcludedByWeight, and its comment gives the aggregated count as casesRead minus those. Cases a dimension variable drops as missing, and cases deleted listwise because a scale variable is missing, are counted nowhere in the result. The run probably already tracks per-dimension and listwise counts. I'll add a vector of (name, count) pairs kept in the crossing's dimension order, which a map would not keep, and a listwise count that defaults to -1. The -1 means listwise deletion does not apply, as in pairwise mode, so it is not confused with 0.

ReadResults has to fill both fields. The text writer prints only counts above 0, and JSON gives every count plus null when the listwise count is -1. A case can count under several dimensions, so the numbers must not be summed. The test should pin the per-dimension counts, the listwise 3, an empty vector with -1 under pairwise, and the exact text note.